Several parts of the program each carry their own small routine for writing a number as zero-padded lower-case hexadecimal: the entry description text, the ADD backup lines, the catalogue listing, the card information report and the card scan. They differ slightly in buffer size and argument width, so they can drift apart, and the same output rule lives in several places. I want one shared way to write these numbers, used everywhere, with every text the program prints staying exactly as it is now.

In this file an anonymous-namespace Hex(value, digits) formats a 32-bit value with snprintf and "%0*x" into a 16-byte buffer. Describe uses it for the %tyh, %sth and %prh placeholders at two digits, for %cah, %abh, %pbh and %vbh at eight digits, and Catalogue_Entry_File::Describe uses it for %lah and %eah at four. Other files hold near copies: Hex4 in the backup and listing code (one taking a 32-bit value, one 16-bit), Hex8 in the card information report, and another Hex8 in the scan code that takes a 64-bit value and adds a "0x" prefix. That variety is the real problem. A change to one copy does not reach the others.

I add a shared Hex_Digits(value, digits) in services/hex_text.h and call it from Describe with the same widths as before, which lets this file drop its local helper and the <cstdio> include. I give it the width as an argument rather than sharing fixed Hex4 and Hex8 forms, because this file already needs two, four and eight digits, and a single call shape covers all of them. It must match "%0*x" exactly: lower-case, zero-padded to at least the given width, with no prefix. A value wider than the width must print in full, not be cut, since snprintf never truncated it here. The scan code's prefixed 64-bit form does not fit that rule, so that call site still needs a look to keep its "0x" and its width.

The same cleanup moves Kind_Of and Has_Number out of the backup and listing code so that neither keeps its own copy. Those are separate from this file. A test should check that each Describe placeholder gives the same text as before, including leading zeros at each width. It should also cover a load address of 0xffff at four digits, a value needing more digits than asked, and a two-digit type such as 0x0a rendered as "0a".